When a .povm archive is imported and another import claims the folder name meanwhile, the archive's textures can end up described by the name they were first unpacked under, not the folder the import actually keeps. The "Loaded texture:" console line in particular may name a path that does not exist. Entry names written with backslashes, such as "tex\red.png", must also land in real subfolders, matching how the material's texture path reads. Every reported and stored texture path should name the kept folder, so users and later renders find the files.

In ImportOVM::ImportFile, the archive is unpacked and its top level is listed. Only then is the folder named, through Helpers::NameNewFolder. If the kept name differs from unpackedAs_, the loop that rewrites each loaded bitmap shader's BITMAPSHADER_FILENAME sits in an else branch after the failure handling. The console line about a loaded texture is probably printed when the texture is loaded, before the final name is known. So the shaders get fixed, but the printed path still names the first folder.

My fix is to collect the texture lines while importing and say them only after the folder is named and the shaders are retargeted. That means a textureLines_ buffer cleared at the start of each import, a SayTextures call after the retarget, and moving the retarget ahead of the failure branch, guarded by named.Content(). I could instead print a second, corrected line, but then the console would show a path that does not exist. On the unpacking side, a backslash has to split folders in the extraction, since the material says "tex\red.png". Names in the form of the file module's temporaries should be refused, because a later sweep would take them. Once that holds, Unpack can stop exempting folders from sweeping.

Edge cases: when nothing is kept, SayTextures still runs and the retarget is skipped. Only paths that start with unpackedAs_ are rewritten, so textures from outside the archive are left alone. The name should always carry its trailing slash so the prefix test cannot match a sibling folder.

The test has to make the name collision happen on purpose. A ManualClock keeps the first name fixed at "wood.povm0". A console-echo hook creates that folder at the moment the top-level listing prints "good.ovm", which is probably the point after unpacking and before naming. The test then checks three things under "materials/wood.povm0-2/tex/red.png": the console holds "Loaded texture:" with that path, the shader's filename is that path, and the file there reads "png". Together these pin the line ordering, the retarget, and backslash separation.